When a script is handed a string that isn't valid UTF-8, such as a binary file read as text, building the JavaScript value fails and the script gets nothing. Such strings should still come through, with each byte kept as one character, and valid UTF-8 should be unchanged.

Right now NewString trims the text at the first NUL using strnlen over the given length. It then calls JS_NewStringCopyUTF8N. If the bytes aren't valid UTF-8, that call returns null and leaves a pending exception, and NewString returns false. So a single 0xFF byte makes the whole value fail.

My plan is to retry only when the failure is not out-of-memory. Memory exhaustion should still fail, so I check JS_IsThrowingOutOfMemory first. Then I clear the pending exception and build the string with JS_NewStringCopyN over the same trimmed length, which maps each byte to one Latin-1 character. I prefer this to pre-validating or replacing bad bytes with U+FFFD because no data is lost and valid UTF-8 takes the same path as before. The test should pin that "a\xff" "b" reads back in the script as a, U+00FF, b (UTF-8 \xc3\xbf). The existing UTF-8 case and the NUL-truncation case should still pass unchanged.